A series that is cleared and refilled point by point on every tick keeps reallocating its value storage. Each cleared list starts from zero capacity and grows again by doubling. A refill should instead take its storage once, sized to what the list held before it was cleared.

Right now RemoveAllValues clears fValues and calls shrink_to_fit, so the vector drops to no capacity. Each AddInOrder or InsertValueAt after that does a plain insert. A series emptied and rebuilt every tick therefore pays a run of reallocations as the vector doubles back up to its old size. I want to keep the shrink, so a list that stays empty does not hold memory. When clearing a non-empty list, I record its size as a refill hint. The first insert into a list with zero capacity then reserves that many places once. Both insert paths go through one private helper, which also appends with push_back when the index is the end, as it usually is for ordered data.

Clearing a list that is already empty must leave the hint as it is, so a double clear does not reset it to zero. The hint only matters at zero capacity, so later growth is unchanged. The series' colour list gets the same treatment. Its labels get lazy storage.

A test should clear a list of N values and add one value. It should then check that capacity is at least N, and that values and order are unchanged.